When a component reads its stored element and finds values or nested elements it does not understand, those are lost on the next save. A reader needs a way to hold the rest of the current element as it came and write it back unchanged. That way unknown or newer data survives a load-save round trip, which the fuzzing of logic components expects.

Today the Serializer lets a reader walk the current element with its cursor, and a writer append values and elements. There is no way to carry the part a reader skips over into the written output. So a behaviour node of an unknown kind, for example, drops its extra fields. I want a read-mode call that copies everything from the cursor to the end of the current element, values and nested elements, into a separate Tree. It then moves the cursor to the end of that list so HasMore is false and LeaveNode continues after the element. A write-mode counterpart appends that copy under the current element. I'll copy recursively with InsertChild on the tree rather than handing out a view into the reader's tree. The copy must outlive the reader, so it is returned as a shared_ptr to a Tree of its own. To make a nested element, I insert an empty NodeData and then its children under it.

For edge cases, in write mode, inside an element the reader marked missing (missingElements > 0), or with the cursor already at the end, the call returns an empty tree and leaves the cursor alone. WriteKept does nothing in read mode. The test should read a value, keep the rest including a nested element with an empty child, and check that HasMore is false and the next sibling reads correctly. It should then check that the rewritten document equals the original.